We can currently ask only whether the user has an office running with one particular profile. That is not enough when the window system gives us a process id, for example for a Calc window, and we need to know whether that process really is one of the user's own office instances, whatever profile it runs with. We want that check to return true only for a live office program owned by the user. It should return false for the launcher, zombies, lookalike names, other users' processes and non-process entries. The existing profile-based check must keep its current behaviour.

Today the helper `isOfficeOf` combines all the criteria for one /proc entry. It reads `comm` and compares the trimmed value exactly to `soffice.bin`. It rejects zombies through `isZombie`, requires the directory owner to equal the user id, and requires the `-env:UserInstallation=` profile from `cmdline` to equal the requested one. `isOfficeProcessRunning` walks the numeric entries and returns true on the first match. Nothing here answers a question about one given pid without also naming a profile, and a window system that hands us a pid cannot tell us the profile.

I could loop over every profile I know of, but I don't know them all. The clean cut is to separate "is this entry the user's office program" (name, owner, not a zombie) from the profile comparison. I'll put that first part into `isProgramOf`, which takes a kind so that a later search can also accept the `oosplash` launcher. I'll build a `find` on top of it that collects matching pids, keep `isRunning` as the profile-based yes/no on top of `find`, and add `isOffice(procRoot, pid, userId)`. That last one looks only at the single directory named by the pid and ignores the profile. I'm grouping these under an `OfficeProcess` namespace or class, so the old free function becomes `OfficeProcess::isRunning`. Every caller of `isOfficeProcessRunning` probably needs a look and the new name.

Some edge cases matter. `isOffice` should reject a pid of zero or below outright rather than build a path from it. It must use the office-only kind, so the launcher alone does not pass. A process named `soffice.binx` has to fail because the comparison is exact. A zombie must fail even though its name matches. A pid whose directory does not exist, such as a process that has already gone, simply fails the name read. A process owned by someone else must fail too.

The existing data-driven test is the right place to pin this down. I'll add an `anyProfile` column giving the expected answer of `isOffice` for pid 123. That answer is true for all four live `soffice.bin` rows, including the private-profile office and the one in another profile, since profile no longer matters. It is false for the zombie, the launcher, the longer name, and the row whose process sits under `self` rather than a numeric folder, where 123 does not exist. Every row should also check that the decoy `bash` process at pid 7 is never taken for an office.

The existing assertions stay and only move to the new name. These are the `expected` comparison for the user's own uid and the negative check for `getuid() + 1`. They show that splitting the helper did not change which processes `isRunning` accepts.